The input overview in a document window looks flat compared with the rest of the app. Its selection markers are small drawn triangles instead of the proper marker artwork. The frame around the picture and the shaded selection cast no shadow. The overview should show the real start and end marker images, which are wider than their lines and sit at the top of the start line and the bottom of the end line. The frame and the selection should each cast the theme's dark drop shadow below and to the right. The app test on a generated file should pin this look down so it doesn't drift.

Right now `KVWaveSegmentView::drawSelection` draws the yellow lines and time labels, adds a glossy fill in Plus mode, and then paints 9-pixel triangles built from a `QPainterPath`. `OverviewPainter::frameAndTitle` strokes a one-pixel rect in palette colour 0. I'm loading the `selectionStart` and `selectionEnd` PNGs through `ResourceFinder` in the constructor. I'm also moving the glossy selection into its own function that paints through the theme's drop shadow. A shadow on the whole picture would spread its work over the whole picture, so the frame instead paints its four one-pixel edges separately. Each edge casts its own shadow, which keeps the shadow's work small. The side edges skip the corners so the top and bottom edges cover them. The progress subview uses the same helper for a faint glow to the right.

The document-window test opens a generated file and checks the picture. A few pixels left and right of each line (±4), near the top at y=4, the start marker should read yellowish and y=20 should not. The test checks the end line at the same two rows through `at`, which probably mirrors the y coordinate. For the frame, the shadow falls 2 px right and down. So at 0.45 of the height, x=2 should be noticeably lighter than x=12 on the near-black canvas between the channels. At the right edge the shadow falls outside the widget, so x=996 should barely differ from x=985. A failure message that prints both sums will make a miss easy to read.